Several places in this file throw away a result with a bare (void) cast, leaving a reader unsure whether the error was dropped on purpose. Each of these sites should say why discarding the error is correct there, so nobody later "fixes" it wrongly.

Three places cast a result to void. In rename_no_replace, when unlinking the source fails after a successful link, the code unlinks the new name and returns the error it saved from the first unlink. In WriteFile's move assignment and in the destructor, close() is called and its Status is dropped. All three are deliberate, but nothing says so. A reviewer could read them as forgotten error handling and make the rollback's error override the real one, or make the destructor throw or log.

I am not changing any behaviour, only adding short comments at each cast. In the rename path, the rollback's own failure matters less than the unlink failure, which is the true cause. The destructor has no caller to report to, and callers who care call close() themselves. Move assignment follows the destructor, so its comment points there. Since behaviour stays the same, there is nothing new for a test to check.